The test helper that collects drawn letters from a recording canvas has an odd, overloaded contract. It takes a length, and for length 1 it also requires the letter-size font. It also silently skips the text "Loopword". Every caller passes 1, so the general-length path and the special case are dead weight. They make the filter hard to read and easy to misuse. I want the helper to do only what the tests need: return the single-character texts drawn in letter size, in drawing order, with their positions. The three tests should keep checking the same things.

Today `Texts(canvas, length)` walks every `Kind::Text` op on the canvas and keeps an op if three things hold. Its text size must equal `length`. Either `length > 1` or the font size must be 10. Its text must not be "Loopword". The doc comment tries to explain this with "(1: those in letter size)", which is a sign the signature is carrying more than it should. All three uses in this file call `Texts(canvas, 1)`: the selection-shading test, the clean-paper sheets test, and the figure-steps test. Across these calls the `length > 1` branch never runs. The "Loopword" exclusion is also redundant for them, since an eight-character string can never have size 1.

The cause is a helper that was generalised for a case nobody here uses. With length fixed at 1, the condition reduces to: text size 1 and font size 10. I will make exactly that the filter and drop the parameter. A plain name, `Letters(canvas)`, says what comes back. Keeping the parameter with a default argument would leave the confusing branch in place, and a separate helper for longer texts would be code with no caller. If a test later needs multi-character texts, it can filter `canvas.Of(Kind::Text)` directly, as the sheets test already does when it counts `kInstructionLine`.

On edge cases, the returned ops must stay the same for every current caller. A one-character text in a font other than size 10, such as a square tag number, was excluded before and is still excluded. A one-character text in size 10 was included before and still is. The order stays the drawing order, because I still push back in `canvas.Of` order. That matters for the figure-steps test, which concatenates repeated letters per spot and expects each letter as often as it was printed. It does not matter for the selection test, which compares the vector size to the map size to check that each cell is drawn once.

The other work is renaming the three call sites and rewriting the doc comment to describe letters drawn in letter size. I should search the rest of this file for any other `Texts(` use before removing the old name. Other test files might define their own copies, and those probably need the same look.

No new test is needed. The existing assertions already fix the behaviour: the letter count in the selection test, the key equality with `cells` on puzzle sheets, and the expected repeated-letter map in the figure-steps test. If they still pass with the narrower helper, the simplification is behaviour-preserving.